The holiday calendar window, like the other calendar windows and views, reaches straight into the concrete main window class to tick its menu entry and toggle the column-width actions. Every view therefore depends on the app-level main window header. The views should instead depend on a narrow main-frame interface in the views layer, with no change to what the user sees.

Right now THCalForm's showEvent and closeEvent include "app/MainForm.h" and use the global Mainform. On show they check H2, enable F2 and D2, and disable F1 and D1. On close they uncheck H2 and disable F2 and D2. The month and year calendars, the change-year dialog, the save-refresh routine, the input form and TCalendarWindow all follow the same pattern. This ties the views layer to the whole QMainWindow subclass. I want them to rely on a small TMainFrame in "views/MainFrame.h" that exposes the actions, the status text and the frame widget, with a global MainFrame pointer that TMainform sets in its constructor and clears in its destructor.

The holiday form only touches the H2, F1, F2, D1 and D2 actions, so here it is just a header and pointer rename, and the behaviour stays the same. Geometry calls elsewhere have to go through FrameWidget(), because the interface is not itself a widget. Mainform stays in place for now, so both globals must be set and cleared together.

A test should open and close the holiday calendar and check that H2 and the F/D enabled states flip exactly as they did before.